The program cannot say which database a connection actually reached. It only knows the connection string as the settings spell it. For SQL Server the same server and catalog can be written several ways, so a connection should report the names the server itself gives, for telling databases apart reliably.

Each dialect today supplies engine-specific SQL such as serverTimeSql and sessionSetupSql, but nothing asks the server who it is. I am adding a pure virtual identitySql to SqlDialect. Database::open can then read an identity once, after the work lock is taken. It throws a DatabaseError if the select fails, and the existing catch closes the connection. For SQL Server I select @@SERVERNAME as SUNUCU and DB_NAME() as VERITABANI. @@SERVERNAME can be NULL on some installations, so I coalesce it with SERVERPROPERTY('ServerName') cast to NVARCHAR(128).

SQLite has no server name, and its "database" is a file. Database::readIdentity resolves that file's canonical path itself, so the SQLite dialect returns an empty string rather than a query. I keep the override explicit so the empty case is deliberate. A test should pin the SQL Server columns' names and order, since readIdentity reads them by position. It should also check that the SQLite identity ignores how the path is spelt.